Printers tend to place a stencil a little off, and each printer does it differently. Today nothing per printer can be remembered. Users want an offset kept for each printer in their own settings, applied when printing on top of the design's offset, and shown in the design panel so they know it is there.

Right now SettingsStore holds only the options location: the path and name keys under the "VB and VBA Program Settings" / "Microsoft Word" store, which resolveOnOpening reads. There is nowhere to keep anything per printer. Putting the offset in the design file would be wrong, because the same design gets printed on different machines. So I'm adding a group "Stencilry/PrinterOffsets" to the per-user store, with one key per printer name and the value as "x,y" millimetre text. The store keeps it as text and does not parse it, which probably leaves parsing to PrinterOffset. When no offset is set, the getter returns an empty string.

The setter syncs straight away, since a batch command (print --printer-offset) writes it and then exits. Form2 needs the full map, through childKeys inside the group, to show a small label under Text3 that stays hidden when the map is empty. I need to look at how printer names containing '/' or '\' behave as keys. Tests should check a round trip through set and get, that the map lists every printer, that an unknown printer comes back empty, and that the existing path/name keys are left alone.